Bootstrap has no test for an answer that arrives with its status and headers but stops halfway through the body. That failure must be reported as a bootstrap read error that may already have created the binding, so callers don't assume nothing happened on the server.

The fake cloud can answer normally, hang, or drop the connection before sending any byte. None of these covers a server that starts an answer and then dies. That case matters for bootstrap. Once a status line has come back, the request clearly reached the server and was probably acted on, so NothingCreated must be false. The message should read as a failure reading the answer, starting with "ler resposta de bootstrap: Post ". I'll add a fake answer kind that announces the full body length, writes only half of it, and then aborts the content provider. The pairing tests get the same kind of scenario for the device code and poll paths.

An aborted transfer also makes me look at teardown in HttpClient::Do. The easy and multi handles are declared before the header list, the sink and errbuf they point at. Because locals are destroyed in reverse order, the handles are currently cleaned up after those buffers are gone. A mid-body abort is exactly when libcurl cleanup might still touch them. So I'll declare the handles after everything they reference, with a comment saying why. The test pins the message prefix and that NothingCreated stays false.